The excess/short CPF listing picks a wage band differently from the shared band selection used by the recalculation. When band 4 or band 3 has no employer rate stored, the listing falls to the next band down. The recalculation takes the band whatever its rates are. The listing module currently keeps its own copy of the rate rows and its own band logic to get this behaviour. I want that rule to live alongside the recalculation's rule in the shared CPF band code, so that the listing can use the shared rate rows. The listing's figures must still match the payroll's own excess/short listing line by line.

Today SelectBand returns band 5 when the wage is above salaryTo[4]. Otherwise it walks n from 4 down to 1 and returns the first band whose salaryTo[n-1] the wage exceeds, using that band's rates and terms. Below salaryTo[0] it returns an empty WageBand, and a wage exactly on salaryTo[0] gets nullopt. The listing module does not use this rule. It copies each stored row into its own RateRow/Band with converted fractions and an erPositive flag, and it has its own band choice. That choice skips bands 4 and 3 when their stored employer rate is not above zero. I want the listing to read cpf::RateRow directly, so this rule has to be available as a shared function.

I'll add SelectExcessReportBand next to SelectBand. It uses the same bounds and differs in one place: for n of 3 or more, a band whose stored er is not greater than zero is passed over, so the walk continues downward. Folding a flag into SelectBand is possible, but separate functions keep each rule's reason documented on its own, and the recalculation's call sites stay untouched. To avoid duplicating the WageBand construction, I'll factor out BandOf and FullBandOf. RoundWhole moves to a shared number helper.

Edge cases: bands 1 and 2 are never skipped, band 5 is unaffected, and a wage on the first bound still gives nullopt. If both 3 and 4 are empty, a wage above salaryTo[3] lands in band 2. The fallback band must carry its own rates and minus terms, not those of the skipped band. Tests should compare both functions over full rows, rows missing band 4, and rows missing bands 3 and 4, and should check the fallback band's er, ee and minusEe. The listing's Walk also needs a look so that it holds a cpf::WageBand.